When writing to the recording file fails during polling, the warning box pops up in the middle of the poll tick and stalls it until the user dismisses it. Recording should still stop and the user should still be told, but the poll itself must carry on without being held up by the message.

Today `ReadingsBar::onPolled` appends each tick's readings to `m_recorder`. If the append fails, it saves the path, calls `stopRecording()`, and then calls `Prompter::instance().inform` right there inside the tick handler. A modal warning at that point blocks the rest of `onPolled`, including the plot update, and probably the poll loop that called it. I'll keep stopping the recording synchronously, so the button flips back to "开始记录" on the same tick. I'll build the message text first, because the path has to be read before `stopRecording()` closes the recorder. The prompt itself gets deferred with `QTimer::singleShot(0, this, ...)`, capturing the finished message by value.

With `this` as the context object, the prompt is dropped if the bar is destroyed before the event loop runs. The existing recording test needs an extra event-loop turn (`bench.run(1)`) before it checks that exactly one prompt containing "记录已停止" was raised.